DDS files whose four-character format code has its high bit set, such as 0x80000000 or all ones, are not yet pinned down as malformed input in the loader tests. They should be rejected with invalid data like other unknown codes, never misread or crashing.

The malformed-files test runs a table of named byte buffers through the loader and expects each one to fail with invalid data. For the DDS four-character code it covers "ATI2" and "DX10", both plain ASCII values. It does not cover values with the top bit set. The code that reads that field and decides the format still needs a look. If it casts to a signed type, shifts, or uses the value as an index, 0x80000000 and 0xFFFFFFFF are where that would go wrong, probably by being treated as negative or by slipping past a range check.

I am adding two entries built with GoodDds and a raw unsigned code, since that helper already takes a code value. The test should pin that both fail cleanly with invalid data. If the loader does not handle them, its code check needs fixing too, so that it compares against known unsigned codes and rejects everything else.